When a download from a tester is archived, the tester's reply to the identify request is lost. The archive keeps the file, its hash, the port, the protocol, the device type and the program version, but not what the tester said about itself when asked. That reply should be kept with every download in both the local and the shared archive. It also has to travel with downloads that wait to be shared later. Downloads imported from a file were never asked, so they should simply have none. Existing archives must keep working after the upgrade.

CArchiveSet::record hands a kept download to recordBoth. recordBoth writes it to the local archive and, when a shared archive is configured, tries share. If sharing fails, the local row is marked waiting by its sha256. Later, sync reads each waiting download's file back with readKept and records it in the shared archive. recordFile imports a file from disk through the same recordBoth. At no point is there a slot for the identify reply, so it cannot reach CArchive::record.

The archive side gets an identification column through a schema version 3, which adds a text column defaulting to empty. CArchive::record also gets an identification parameter. In this file I thread that parameter through record, recordBoth and share so the same string goes to both archives. recordFile passes an empty QString, because an imported file carries no reply. CArchive keeps an overload without the parameter that forwards an empty string. I could lean on that here, but I would rather pass the value explicitly so nothing in this file silently drops it.

Sync is the tricky case. A waiting download is rebuilt from its file, and the file does not hold the identify reply. If I reused the file-only path, the shared copy would lose the identification. The local archive already stored it, though, and downloadOf now reads it into ArchiveDownload. So sync can pass d.identification along with d.file. That depends on the waiting list being read with the new column list, which kDownloadColumns now includes. Callers of CArchiveSet::record elsewhere probably need updating to supply the reply; I still need to look at where downloads are kept from a live tester.

Tests should pin down several cases. A recorded download's identification is stored locally and in the shared archive. A file import stores an empty identification. A download recorded while the shared archive was unreachable gets its identification into the shared archive after sync. An archive created at version 2 upgrades with existing rows reading back as empty.